When the deferred-sale closing form is opened while the database server is unreachable, the payment-method lists stay empty and the document number is never read. The error then tells the operator to close the form and open it again, and nothing inside the form recovers on its own. Once the server is back, the operator should be able to carry on in the same form, without reopening it. The missing lists and number should be read when the operator goes to choose the sale type or asks for the plan, so the sale can be recorded normally.

Today the constructor does all of its opening work inline. It zeroes the `valor` column of FORMAPAGA, reopens `TabForma`, fills ComboBox3 and ComboBox4 with "CD-NOME" items, opens `TabContData`, locates the row for `TelaVenda.NumCaixa` and writes `m_numerador + 1` into Edit2. Each failure is collected into `m_falhaAbertura`, and `showEvent` reports it with the advice "feche e abra o fechamento de novo". Apart from `showEvent` locating the numerator row again when `TabContData` is active, nothing ever repeats these reads. If the server was away at creation, the form has empty lists until it is destroyed. Another weakness is that `Locate` returning false is taken as "row not found", so a failed lookup goes unreported.

I'll move the payment-method and document-number reads into a method that can run more than once, `leAbertura`. It returns the reasons for failure and sets a flag, `m_abertura`, when nothing failed. Since it can run again, it has to clear both combo boxes first, or a second read would duplicate the items. For the CONTDATA row I'll use `Localiza`, whose result separates found, not found and failed. Only a failure then counts against the opening. A caixa with no row just leaves `m_numerador` as it was. The constructor keeps its client check after this call and still joins everything into `m_falhaAbertura`.

The second piece is `aberturaLida(bool avisaLida)`. It returns true at once if the opening was read. Otherwise it reads again, and on failure it reports the error through `RecusaDoBanco` and returns false. The question is what to do when the read works now. If the operator pressed the plan or confirm button, the sale type list was empty until a moment ago, so going ahead would use a type nobody chose. For that case I'll warn that the methods were read, put focus on ComboBox3 and return false. The event filter passes false for `avisaLida` instead. When the operator is already opening the sale type box, the fresh list is exactly what they are about to look at, so the key or click can simply continue. If the read fails there, the event is swallowed.

I'll trigger the re-read on mouse press or key press in ComboBox3, not on focus-in. An error box hands focus back to the combo when it closes, and that would start another read and another box, over and over. BitBtn3 always goes through the check. BitBtn6 only checks while `m_vendaGravada` is false, because after the sale is recorded that button only records the cheques again, and those do not depend on the lists. `showEvent` should only re-locate the numerator when `m_abertura` is true, since the table may not be usable otherwise. The deferred message should now say that the lists are read again when the sale type is chosen. Whether the clients are recovered the same way still needs a look.

The header needs `m_abertura` and the two new methods, each with a comment explaining its contract, especially that a successful read through `aberturaLida(true)` still returns false.

The test should kill the server before creating the form. It should confirm that one message appears at show, and that BitBtn3 adds a second one while ComboBox3 stays empty. Then it restarts the server, focuses the combo and presses Down. At that point there should be no new message, "04-BOLETO" should be listed and Edit2 should read "0001". After that, a plan with an entry and two installments should close to "0,00", and confirming should record the FATURA and RECARQ rows. Every message from the outage should say the server was lost, and none should tell the operator to close the form.